Several sources are out of step with the project's formatter's line layout, which clutters later reviews with whitespace noise. This test file, and probably the others, need reflowing to the formatter's output so that a formatting check passes cleanly. Behaviour must stay unchanged.

In the DeepNestingIsRefusedNotACrash test, the range-for over the three nested inputs breaks its initializer list at a different point from where the formatter wants it. The deepInside line that calls DecodeState with a 510-deep array followed by a Hostname field also runs past the column limit. The cause is only layout. The code does not match the formatter's output, so a format check would flag it. The sibling files show the same drift: wrapped return braces, a method table, a FUZZ_CHECK call and a RunProgram call.

I will not hand-tune a style. I will run the formatter and accept its output, even where the new breaks look a little odd. That way the next run is a no-op. Nothing semantic may move. The string literals, the 512-level error message and the "[[[[{{" hostname must stay byte-identical. The existing tests should pass unchanged, and no new test is needed.